On a record page with a toggle, turning the toggle off should show every record in the order the sort chooser currently displays. Today it shows them in key order instead, and the records jump out of the order the user picked. The test for the toggle should expect that sorted order.

The toggle test in TestRecordPage clicks the toggle off, both with "All" and with "Tag" chosen. It then expects the dataset's SQL to be only "SELECT * FROM " plus the table name, with no ORDER clause. That is the key-order behaviour the comment describes. The page code changes alongside this, probably so that the unticked "show everything" path adds the page's sort order. The test therefore has to stop asserting the bare select. Both places that check the unticked state need a second statement, "ORDER by " followed by p.page->sortOrder(). I take the expected clause from sortOrder() instead of hard-coding a column, so the test follows whatever the sort chooser holds for this page.

The comment should say the records come in the order the sort chooser shows, not key order. The checks that compare only sql().value(0) for the LIKE selection stay as they are, since they read just the first statement. It is worth confirming that the page really emits "ORDER by" spelled exactly that way.